Pasting or inserting text whose line breaks are bare CRs mishandles the last break: if the text ends in a CR, the final row is treated as the end of the file rather than a line that ends with a break. A trailing CR should end a line just as a trailing LF does. Separately, the loops that refresh every attached view should be consolidated so that outside code no longer needs direct access to the view list.

In ReplaceRows, when the replaced range does not run into a following paragraph, the kind of the last row comes from a helper that only looks for a final '\n'. Text such as "a\rb\r" therefore ends with a row marked raEof, not raCrlf, and the break the user pasted is lost. I am replacing it with a helper that treats either '\n' or '\r' as a final break. Checking only the last code point is enough here, because it only decides the kind of the final row; the rows before it are split elsewhere. A test should insert "a\rb\r" into an empty list and expect two rows, both with the line-break kind (the dump shows 0, while a plain "first" shows 2 for end of file). The existing case, where "first" ends as end of file, has to keep passing.

While I am in this file, I am adding a RefresdAzivers method that refreshes every attached view. Rewrap uses it now, and so does TEditorStrings::EndUpdate, which currently walks the public Azivers() accessor. With that caller gone, I can drop the accessor from the header, so the view list stays private and the refresh loop lives in one place. Any other callers of Azivers() in the project still need a check before it goes.